The free helper functions in the aec namespace, both in the edit-rules header and in the files that use them, start with a capital letter: NumberCharacters, ReadDecimal, EditKeyAllowed, LimitValue, IsAccessCode and others. Members such as `view` and `refreshing` on the model start with a lower-case letter. The mix makes call sites read unevenly and leaves contributors guessing which style to use. All these helpers, their callers and the tests should follow one lower-camel-case style. Behaviour must not change, and the project and its tests must still build and pass.

Today the edit-rules header declares NumberCharacters, ReadDecimal, EditKeyAllowed, Stepped, LimitValue, KindRecordsLastEdit and IsAccessCode. The source file has a local IsDigit helper in its anonymous namespace. The edit-decision code calls PageOf, SlotOf, DisplayText, RoundHalfEven and LimitValue, and defines DecideEdit, DecideCommit and a local ReadWholeNumber. Member calls like `model.view(...)`, `model.refreshing()` and `model.redrawsSuspended()` already use lower camel case. A reader can't tell whether a capitalised call is a free function or a type.

I want a pure rename to lower camel case. None of the bodies change: the filtering in numberCharacters, the digit and point counting in readDecimal, the key set in editKeyAllowed, the clamping in limitValue, the `kind <= 7 || kind == 13 || kind == 19` rule and the exact string compare for the access code all stay as they are. So the risk is only in missing a spelling somewhere, and the compiler will catch that as an unresolved name.

One name needs more than a case change. Stepped in lower case would be `stepped`. But limitValue already has a local `const double stepped = refresh ? x : Stepped(x, step);`, and its `limit` lambda captures that local by reference. Renaming the function to `stepped` would make the local shadow it, or stop the initializer from compiling. I could rename the local instead, but the local name reads well in the clamp. So I rename the function to steppedValue, which also says what it returns, and I update its header comment's declaration with it.

The rename reaches beyond this header and its source. The edit-decision file calls limitValue and kindRecordsLastEdit, so those call sites move with it. That file also uses PageOf, SlotOf, DisplayText, DisplayRange and RoundHalfEven, which live elsewhere and need the same treatment in their own declarations and definitions. DisplayRange is also called inside limitValue. I'll rename DecideEdit and DecideCommit too, and then search for their callers in the UI layer; I still need to check where those are. A few names I'm leaving for now: QLimit in the decision file's anonymous namespace, BandOf, and the model member QSlotOf. Whether they belong in this pass still needs a look, so I won't touch them blindly. I'll also keep types, enums like EditStep and DisplayKind, and constants like kAccessCode as they are. The convention only targets functions.

Some edge cases to think about. isDigit must not be confused with std::isdigit. The case differs, it takes a `char` rather than an int, and it sits in an anonymous namespace, so there's no clash. A function's lower-case name could also collide with a local variable elsewhere, as `stepped` would have. I'll watch the build for shadowing warnings in the other renamed call sites, particularly anything named `page`, `slot` or `text`, though pageOf and slotOf differ from those.

For tests, the existing cases should still pass with identical expectations, because the contract hasn't moved. numberCharacters("1k2") still gives "12". readDecimal still rejects "", "-", ".", "1-2", "1.2.3", "--1", "-." and "12-" while reading ".5" as 0.5 and "5." as 5. editKeyAllowed still lets through digits, '-', '.', backspace and Enter, and nothing else. The parameterised limitValue cases, the last-edit kinds, and the case-sensitive check for "CONSOLE5832" all keep their expected results. I'll update only the call names in the test file. Unchanged expectations are exactly what show this is a rename and not a behaviour change.